Knowledge handles are reference-counted atomically, the same way search nodes, candidate batches, stores and input memos are. Copying these handles is frequent during search, and each atomic count costs time. The counting should be as cheap as terms already are. Knowledge must still be handed between threads only as private copies, and the manager's table must still not keep knowledge alive.

Right now Knowledge holds a std::shared_ptr<const Data>, and Content holds a std::shared_ptr<Store>. Both are built with std::make_shared, so every copy of a knowledge set takes an atomic reference count. Terms already use TermPtr, which is counted without atomic operations under kTermLocking. I will move Knowledge::data_ to TermPtr<const Data>, move Content::store to TermPtr<Store>, and build them with std::__make_shared<..., kTermLocking>. The weak_ptr in the manager's table becomes a __weak_ptr with the same policy. The test that watches the data does too. Node, candidate batches and InputMemo switch the same way so the handles agree.

This only holds if no two threads count the same handle. The empty knowledge is shared by every thread, so it must be counted by none. It needs a static Store and a static Data, both wrapped with the aliasing constructor over an empty owner. That replaces unowned and Content::of({}). Separately, private_copy_of_path copies the original Knowledge while walking another thread's path. I will keep only a raw Data pointer there for the comparison. Tests should still show that the table does not keep knowledge alive.